When this benchmark program is built through ccache with a base directory set, it no longer finds the real alignment test data. The globins45 timing set and the curated globins4/fn3 scoring sets are silently skipped. The data should be found in such builds too.

Right now the data directory comes from fs::path(__FILE__).parent_path() plus "../tests/data/alignment". That only works when __FILE__ is absolute. With ccache's base directory setting, the compiler gets source paths relative to the build directory, so __FILE__ is relative. At run time it then resolves against whatever the working directory happens to be. The fs::exists checks fail quietly and the globins45, globins4 and fn3 datasets are never added.

I keep the __FILE__-based path as the first choice, since it still works for normal absolute-path builds. When it doesn't exist, I rebuild it with the build directory as the anchor. The build directory is assumed to be the parent of the directory holding the executable, i.e. argv[0]'s parent's parent. That assumption depends on how the binary is laid out and on argv[0] carrying a path, which probably deserves a check. `data` can no longer be const. A test should run the binary from another working directory and confirm the globin sets get loaded.